The CalDAV sync cuts its database work into small slices so the interface stays responsive, but each slice ends by committing on the interface thread. When the disk is busy with other writes, that commit can stall for a long time, and the window freezes in the middle of a sync. The same stall happens at other points of the pass that write directly: switching to a different account, recording the discovered collections, and saving the last-sync time. Sync writes should never hold up interface events, and a commit the disk refuses must lose nothing.

Today RunSlice runs queued work until the elapsed time plus commitMs_, the time the previous commit took, reaches budgetMs_. Then it calls store_.Commit() on the interface thread and measures it into commitMs_. Budgeting for the commit only guesses at how long it will take. If the disk is busy, COMMIT waits as long as the disk does, and the event loop is blocked the whole time. Begin, ListHome's discovery result and Finish also write synchronously: Begin and ListHome each run their own Begin/Commit, and Finish goes through settings_.Save(db_). So there are several places where the interface thread can block on a write.

The store's writes now go through the data file's side writer, which can commit on its own thread and calls back on this one. I'll end a slice with store_.CommitInBackground and drop the commit from the budget entirely, so budgetMs_ covers only the work and commitMs_ goes away. The next slice must not start while a commit is still running, because the writer has one transaction. RunSlice therefore returns early when store_.Committing() is true, and the commit's callback calls Pump() and then CheckIdle(). CheckIdle must not run next_ while a commit is pending either. Otherwise a step that depends on rows being on disk could fire before they are.

The callback can arrive after the engine is destroyed or after the pass is abandoned. I'll capture a QPointer and generation_, and return quietly if either has changed. If the commit reports an error, I roll back and call Fail with the message. The slice's rows were never committed, and since agreement is recorded as it happens, the next pass redoes the work. Whether a failed background commit leaves the writer usable after Rollback still needs a look on the store side.

I could keep the direct writes in Begin, ListHome and Finish and give each its own background commit. It is simpler to route them through the existing machinery. Each becomes a Queue step followed by a Then continuation, so the write lands in a slice and the continuation runs only once the commit has finished. In ListHome the matched entries go into the lambda by value, because the local array won't outlive the call. Finish records the time with a new store_.SaveLastSync, which goes through the side writer instead of settings_.Save(db_) on the main connection. The rest of Finish moves into Conclude, which runs after that write. The try/catch around the last-sync write stays, since losing it only loses the displayed time. The explicit Begin/Commit pairs in Begin and ListHome go away. Whether Queue opens the transaction lazily for each slice needs a look; probably it does, given the InTransaction check.

Edge cases: a slice whose work leaves no transaction open takes the old path and pumps directly. A slice that throws still rolls back synchronously and fails, as before. longestSliceMs_ now measures only the work, which is the figure that matters for frames.

The test should hook SQLite's commit so that several commits sleep well past a frame, then check that none of them ran on the interface thread. It should also check that events such as a timer keep firing during the sync. A further case should make the hook refuse a commit: the sync reports failure, and a later pass on both machines ends with the same data and nothing pending.